Installing to a device's share fails when the share refuses guest access. The loading dialog's install runs on a worker thread while the whole application swallows input and shows a wait cursor. So there is no way to ask the user for share credentials partway through. The install should be able to show the Login dialog in share mode from the worker, let the user type into it with a normal cursor, and then carry on with the wait. The device's own stored login must stay untouched.

Today RunWithoutInput sets g_bWaiting, installs a local InputBlocker as an application-wide event filter and sets a wait override cursor. It then spins a QEventLoop while the work runs, and undoes all of this at the end. Nothing outside that function can reach the blocker, so any dialog opened during the wait gets no input. The work also runs off the window's thread, so it cannot create widgets directly. I need one entry point the worker can call with a closure. It should run that closure on the application's thread and block until the closure finishes. Qt::BlockingQueuedConnection onto the QCoreApplication instance does this. The inner loop in RunWithoutInput keeps the main thread processing events, so it does not deadlock.

To let input through, I keep a file-level pointer to the blocker, set just after it is installed and cleared when it is removed. Inside the queued lambda I remove the filter and restore the cursor, run the ask, then reinstall the filter and set the wait cursor again. If there is no app, or the caller is already on the app's thread, the ask simply runs directly. A BlockingQueuedConnection to the caller's own thread would deadlock. Capturing ask by reference is fine because the caller blocks. The loading dialog's share-login prompt will use this, saving and restoring userName, password and g_nLoginMode around the Login dialog. A test should check several things: the connect attempts run on the worker, the dialog is shown at most three times with its user field enabled, and the outcome matches the credentials typed.